The sample product page, with one screenshot, a "Gem Pack" purchase at "$4.99" and the description "From the page", is built privately inside one test file. A new manual details-fetch path needs tests that use the same page. The page should live in the shared product-page test helpers so any test can reuse it without copying it.

Today the details-queue tests build the page in a file-local productPage() helper inside their anonymous namespace. It calls ProductPages::imageAddress for a "Purple116" 1290x2796 shot and wraps the markup with ProductPages::page. ManualDetailsFetch also scrapes the page, so its tests probably want the same fixture, and duplicating the markup would let the two copies drift. I'll move the builder into the ProductPages namespace as an inline samplePage() next to imageAddress and page. Its comment spells out what the scripts find, so the tests can assert those values without opening the HTML.

The markup stays byte-for-byte the same, so the queue tests that serve it (the in-app-purchase case, the scraper-timeout stall, and the truncated-page failure) behave as before. Those call sites now use ProductPages::samplePage(), and the local helper goes away. Because the function is inline in a header, it can be included from several test files without multiple-definition link errors.